After a back annotation, the drawing's pin-number table holds only the new change list, so the pin swaps recorded earlier are lost. The table should keep those earlier swaps under their renamed references. A new swap of the same pin should replace the old one, and the new lines should come first.

Today, when a back annotation is pending, PtoPassPayloads sets the table to ChangeListToPinTable of the change file. Whatever the table held before is thrown away, so any swaps made in an earlier pass vanish. I want a merge that takes the change list and the old table. The change list's lines come first. After them come the old table's lines, each with its reference renamed through FindRenamedReference. A line is skipped when its reference and pin are already covered, whether by a change-list line or by an earlier old line. I declare it in the header next to ChangeListToPinTable and call it with table.Text() at the one call site.

I read the old table with WalkPinTableLines, not SplitCrLines. That way the walk stops at an empty line, as the drawing's own readers do, and a trailing R3 after a blank line stays out. References that are not renamed go on unchanged. An empty old table should give exactly the change list's table. The test should pin down this ordering, the drop of a pin swapped anew, the rename of a kept line and the stop at the blank line.